When text that is not valid UTF-8 reaches an element or attribute, GBK output stops partway through the document and no error is raised. A NUL in the text silently truncates it. Callers lose data without knowing. Setting such text should fail with an argument error and leave the element unchanged. GBK serialisation should never return a half-written document.

At present set_text clears the element's children with xmlNodeSetContent and only then builds a text node from the caller's bytes. Nothing checks those bytes. libxml2 cuts a string at an embedded NUL. Bytes that are not UTF-8 are stored as given, and later the GBK encoder fails on them. serialise only throws when out is null, so when libxml2 returns a truncated buffer along with a captured conversion error, the cut-off document is returned as if it were fine. Names are similar: is_valid_name rejects NULs through a length comparison but never checks that the name is UTF-8.

I'll validate the text up front (no NUL, xmlCheckUTF8) in set_text, add_child and set_attribute. The check in set_text has to run before the children are cleared, and the one in add_child before the node is created, so a refused call changes nothing. Checking only at serialise time would report the failure far from where the bad text came in. I'll still make serialise throw Error(Library) whenever an error was captured, and free the buffer through a unique_ptr so the throw path doesn't leak it. A test should feed invalid bytes, a truncated multibyte sequence and an embedded NUL to all three setters. It should then confirm the old text survives, no extra child was added, and the GBK output is the complete document.